Predicate and expression evaluation cannot handle "$name := value" assignments. It also cannot handle key paths whose key comes from a variable, such as SELF.$k or tags.$n. Both should evaluate the way Foundation does. When expressionValueWithObject:context: gets a mutable context, an assignment should store its value there, so later reads of the variable see it.

Today the Bindings struct carries a read-only dictionary plus a chain of SUBQUERY-bound name/value pairs, and nothing in evaluation writes anywhere. An assignment needs a place to store its value, and the only legitimate place is the NSMutableDictionary the caller passed to expressionValueWithObject:context:. So I add a nullable context pointer to Bindings. Evaluation keeps one hook: with a context, the assignment stores the value (NSNull for nil) under the name, and later lookups for that name read it. Predicate evaluation passes no context, so an assignment there yields its value and binds nothing. Copying the dictionary or mutating Bindings would break the stack-only design.

Lookups probably need to consult the context as well, and SUBQUERY frames must propagate it. Tests should pin down several things. ($v := 3) + $v gives 6 and leaves v = 3 in the context. The same expression without a context fails with "Can't get value for 'v' in bindings {}.". A variable key must be a string or NSNull, or it raises the %K message. Substitution turns a variable key into a plain key and leaves the assigned variable alone. Live object count should stay balanced.